On the printed address list, the number band under each name has a caption that doesn't match the others. It reads "Work Telephone :", with a space before the colon, while the rest of the list uses the form "Home Phone:" and "Extension:". It also starts further left, so its end sticks out past the work column's other captions ("Extension:", "Mobile:", "Facsimile:") instead of lining up with them just before their values. The printed page should read consistently, and the work column's captions should end at the same point, as the captions of a column do.

In the report constructor, rbNumberDetails places "Home Phone:" at 32, with its value at 128. The work column follows: rlLabel5 sits at 376 with the text "Work Telephone :", its value rlWorkTel at 488, and rlLabel6 "Extension:" at 416 on the next line, with its value also at 488. The mobile and facsimile captions follow the same pattern. Their values share a left edge, and each caption's left is probably chosen so that its end falls just before 488. rlLabel5 is the odd one out in both spelling and position, so it overhangs the rest. The current test only checks that the five captions exist and that rlLabel5 reads "Work Telephone :". That is exactly the inconsistency I want to remove.

The fix in the report is small. I'll rename the caption to "Work Phone:" to match "Home Phone:", then move its left edge to 402 so that the shorter text ends where "Extension:" and the others end. I considered right-aligning the labels instead. I'm keeping plain left positions because that is how every other caption in the band is placed, and the layout doesn't need a new alignment mode for one label.

Checking only the new text or the new Left value in the test would just repeat the constructor. What matters to a reader is where the work captions end. So the test will list all five captions with their expected texts and mark which four belong to the work column. For those four, it measures Left plus the text's horizontal advance in the caption's own font. The measurement uses QFontMetricsF on a one-pixel QImage whose dots per meter are set from UnitsPerInch, so the advance is in layout units. It then takes the smallest and largest end and expects them to differ by less than 2.0 units. That leaves room for font rounding between machines and still catches a caption that overhangs by a few characters. The home caption is checked for its text but left out of the alignment check, because it heads its own column.

Another test looks for printed words in the band, and it currently expects "Telephone" and ":" as separate words. It has to expect "Work" and "Phone:" instead, since the space before the colon is gone. The header and system-name assertions in this test stay as they are.